The splice tool can append a window line to the windows database that no later lookup can read back. This happens when the last file read carries an instrument number or channel count too wide for its columns, or a name or time with stray control characters. That line silently corrupts the database for every later tool. The run should instead end with a clear fatal message before any line is appended, so the database stays readable.

Right now `append_window_line` builds the spliced window's name inline from `tsinfo.STATION` plus `sp.outrun`. It then writes the line through the fixed `kSpliceLine` layout, taking `tsinfo.INSTRUMENT` and `tsinfo.NCHAN` from whatever the last file read left behind. Nothing checks those values. An instrument above 999 or a channel count above 9 comes out as asterisks, and a CR or LF in a time ends the line early. I can't add the check inside `append_window_line`, because `report` only reaches it after the output is written and closed. By then the run has already produced a spliced file with no usable database entry.

So I'll check once the last window's file has been read in `splice_windows`, before its records are copied, and pass `kErrorCondition` to `io::fail_run` as `open_windows_database` does. That probably also cuts the output back. The check hands `tslib::winrec_fits` the start time of `entries[0]` and the end time of `entries[count - 1]`. I'll move the name construction into one helper so the check and the append can't disagree on the window name. Tests should cover a last file with instrument 1000 or nchan 10 ending the run with nothing appended, while 999 and 9 still splice and append normally.